The payroll on the "Folha" page ignores how the apuração treats the card. There is nowhere to set the tolerance per marking, the daily tolerance, the night-hours prolongation or the contractual weekly schedule. Late arrivals and absences therefore never show as discounted lines, and the DSR lost to absences is missing. The operator should set these on the page, once per worker, with sensible defaults. They should recompute the lines as typed, travel with the card through export and import, and explain a value that doesn't read. The taller page has to stay usable, and the CNPJ check should accept the new alphanumeric CNPJ.

Today the page has two groups, "Identificação" and "Mês e parâmetros", and the payroll grid StringGrid3 below them, all placed directly on the page. The groups are 612 pixels wide. The grid ends with "Líquido" on line 9, and the DSR on overtime sits on line 5. The lines come from the plain payroll in timecard/Payroll. That calculation knows the salary, divisor, premium, holidays and month totals, but nothing of tolerances or a contractual schedule. So a worker who arrives six minutes late is either never discounted or always discounted, depending only on the raw "Falta" of the day.

The treatment settings already have a home in the core, in TreatmentSettingTexts, and TreatedPayroll works the lines out with them. What is missing is the page side. I'll put a third group, gbapuracao, on the page with the two tolerances, the prorrogação and seven schedule fields from Seg to Dom. I'll bind them through kControlBindings like every other field, so the window reads them into card.folha.treatment and shows them back. Adding a ScheduleDay alternative to CoreField keeps the seven weekday fields pointing at schedule[index], with no setter per day. The payroll grows: discount lines for late time and absences, "DSR descontado por faltas" on line 10, and "Líquido" moving to line 13. The DSR moves to line 7, and the line that used to be 7 becomes line 11. Every index in the tests has to shift with them.

All of this no longer fits the page. A separate dialog or another tab would hide settings whose effect the operator should watch on the lines. Shrinking the grid would cost readability. Instead the page gets a QScrollArea, sbFolha, with a FolhaContent widget inside it. It scrolls vertically only, with the horizontal bar off and the vertical bar always on. The content is narrowed to 598 so nothing hides under the bar, and the identification fields move left a little to fit. The lines stay near the top, where they are seen first, and the settings that are set once per worker go below. Probably I'll follow focus changes through QApplication so that tabbing into a field lower down scrolls it into view.

There are edge cases. The defaults must be 5 minutes per marking, 10 minutes daily, "Sim" for prorrogação and empty schedule days. A marking off by more than the per-marking tolerance counts even when the day's total is within the daily one. A schedule day like "Folga" has to survive export and import. A prorrogação that is neither Sim nor Não must leave every line it affects as "—", including overtime, the discount and the net. It should say why in lblAviso, and raise no message box while the operator types.

The tests have to pin these down. The start test checks the defaults and the new line labels. The recalculation tests need their row indexes moved. A new test uses a 6-minute shortfall at a 10,00 wage. The discount is zero within the 10-minute daily tolerance, 1,00 when that tolerance is 0, and 1,00 again at tolerance 10 once Monday's schedule makes it one marking off by 6. The same test checks the notice text for "talvez". The export test types a daily tolerance and a Saturday "Folga" and expects both back after import.

The layout test must now look inside FolhaContent rather than the page. It should check that the content is no wider than the viewport, that the grid starts within the first screenful and that gbapuracao's controls don't overlap. It also needs to check that tabbing from edtHorarioSab lands on edtHorarioDom fully visible. Finally, I'll add alphanumeric CNPJ cases, one with valid and one with swapped check digits, to the existing check test.